The screenshot tool writes only two PNGs today: the main window empty and the main window with the RX05 model picked. Reviewers cannot see the dialogs at all. That covers the settings sheet tabs, the grid key editor, the COM port dialog in its download and read forms, the print dialog, the progress window and the "changed only" view of the report. Every one of these needs a look after layout changes. The tool should render each of them offscreen into its own named PNG in the output folder. It should also show the model pick the way a user makes it, so the report is filled in as it would be on screen.

The tool builds a MainWindow with a fixed 1920x1080 screen size and calls show() itself. It saves a grab as "main-empty", then sets the model combo to the entry whose data is 5 and calls expandAll on the report tree before saving "main-rx05". Setting the current index alone does not emit activated(). The window probably reacts to the user's pick through activated, because the UI tests do the same thing: their fixture's choose() sets the index and then emits activated. So the tool probably does not run the real model-change path. Expanding every node also gives a screenshot that is taller and less typical than what a user sees.

To render the dialogs I need a prompter. MainWindowOptions accepts one, and the settings sheet, the grid editor and FormDialog all take one. I'll use test::ScriptedPrompter from support/support.h and pass it through options.prompter, so no real prompt ever blocks. That makes the tool depend on the test support code, which is fine for a review tool, but its build target probably has to link that library. I should check that.

For the rest I follow the fixture's pattern. I set the combo index, emit activated, and expand only the first few top-level items, bounded by topLevelItemCount so a short report does not index past the end. To show "changed only" there has to be a change. I edit the low nibble of doc.block[1] and keep its high bits, call rebuildReport, tick the changedOnlyBox and save, then untick it so the later dialogs see the normal state. I also move show() into save(), because none of the dialogs are shown before they are grabbed. Calling show on the already-visible main window does no harm.

Each dialog goes in its own scope, so it is destroyed before the next one is built, and none is exec()'d. That matters because exec would block with no user to close it. The SettingsSheetDialog gets two shots, one per tab, switched through tabs(). I reject it at the end so it does not write back into doc. The sheet may build its pages when it is first shown, so calling show inside save should cover that. The GridEditor gets one Keys grid and one Plain ASCII grid of different widths, each with a no-op commit callback, and each wrapped in a FormDialog. The COM dialog gets a Download model with one USB port entry listed, and a Read model with no ports listed. Both use "sim:RX05" as the simulated port. The print dialog is built over a PrintDialogModel of the document. The progress dialog has its label set to "Downloading..." and its bar set partway through a range of 864.

I chose to construct the dialogs directly rather than go through the window's own actions. The actions would open them modally, and then I would need the onModal polling from the test support. That is slower and does not fit a one-shot tool. Building them directly also lets me set up states like the partial progress bar, which is hard to reach from a menu.

This is a developer tool and not a test, so what matters is that it builds against the current dialog constructors and writes every file. A quick check is to run it into an empty folder and confirm it prints each of the eleven PNG paths and nothing on stderr. The real behaviour checks, such as widgets bound to the view model and the COM dialog's rules, belong in the flow tests, which already drive these dialogs.